Saving a file where a link sits in a shared sticky folder such as /tmp currently follows that link even when another user owns it. So someone else can choose where our data is written. The kernel refuses such links when it follows them itself, but our save code resolves links on its own and never hits that check. Saving over another user's file also keeps their ownership and loose permissions. Wanted: such saves fail with "Permission denied", leaving everything untouched, and a file replacing another user's becomes our own private file.

Today `final_target` walks a chain of links with `lstat` and `read_symlink`, up to the 40-hop limit, and returns the end of the chain. `replace_file` then writes at that target. Nothing looks at who owns each link, so the kernel's protected_symlinks rule never applies: we resolve the path ourselves and replace at the result. Also, with `Permissions::kKeepExisting`, `replace_file` copies mode (and owner and group where allowed) from the `existing` stat no matter whose file it was.

I check each hop before reading the link, following the kernel's rule. A link is refused when its owner is neither our effective uid nor the owner of its folder, and that folder has both the sticky bit and world-write. A link with no parent part is judged against ".". If the folder cannot be stat'ed, I do not refuse and leave the decision to the later open and write. Refusal throws EACCES, and the message names the link. Checking every hop, not just the first, catches a chain that passes through /tmp partway. For the second part, `kept` is used only when `existing.st_uid == geteuid()`. Otherwise the new file takes the private default.

The header comment for `replace_file` needs to describe both rules. The tests have to chown files to a second user (nobody, 65534), so they only run as root. They should cover two cases. First, a save through another user's link in a 01777 folder fails, the target keeps its content and 0666 mode, the link stays, and a dangling foreign link creates nothing and reports the exact message. Second, saving over another user's 0666 file leaves a 0600 file of ours.